vrs5ctl's backup command works on only one port at a time. Backing up several devices means a separate run for each one, while write and flash already handle many ports in one run. The wanted outcome is that one backup run covers every given port. Each device's set should be kept under its own serial number in the backups folder. A damaged image should be kept whole. A device with an empty set, or a port that does not open, should fail on its own without stopping the others.

Right now cmdBackup parses args without batch support, resolves a single port, and runs one DeviceSession. That session reads with SetTakeDamagedImage on. I'll route several ports through runBatch, the same as write and flash do. BatchJob has no hook that runs after a device succeeds, so I'll add an `after` callback that returns a failure reason. Every existing runBatch caller then needs an extra empty `{}` initializer. With many devices a single -o output cannot apply, so batch backup rejects -o and everything goes to the backups folder. An intact but empty set fails that port with its own message.

The new batch test needs the same helpers the device tests already use in this file: BackupFolder, BackupLines and FileBytes. So I'll move them into a shared backup_files.h and drop the local copies here. That header's BackupLines probably takes an optional prefix, so batch output can filter lines like "PORT: backup: …". The single-device calls keep their current behaviour. The tests should pin down several things: one backup per device in its serial's folder, the decoded content matches what the device held, the empty-set failure message, a missing port failing alone, and exit code 1.